The panel's four readings (temperature, relative humidity, dew point and wet bulb) are drawn at fixed font sizes. Enlarging or maximising the window only adds empty space, so on a wall monitor the numbers cannot be read from across the room. The readings should grow in proportion to the window, keep clear of its edges, and return to their normal size when it is made small again. The window must still shrink back to its usual minimum. There should also be a way to switch the panel into full screen and back, F11 being the obvious key for a wall display.

Today the display is built once at 640 by 440. LblTemperature gets a bold 60-point Arial, and the three value labels made by the `value` lambda get bold 30 points. Each label's minimum width is the advance of "-888.8" in that font. resizeEvent only repositions Command1 through placeCommand1, so nothing reacts to the window's size beyond that. There is also a subtle spot in Timer1_Timer: the callback passed to ReadLiveFrame puts LblTemperature back to exactly 60 points whenever it differs. Any scaling I add would be undone on every tick unless that callback learns the scaled size.

I want the two design sizes and the design window size in one place. So the literal 60, 30 and 640×440 become constants, with kDesignSize living in the header next to a valueScale() accessor. The scale is the smaller of the width and height ratios against the design size, so the numbers never outgrow the narrower dimension. I multiply it by 0.92 as a margin, because point sizes round and glyph metrics do not scale exactly linearly. I clamp it at 1 so a window smaller than the design never shrinks the values. A change under 0.01 is ignored, so that resize storms don't keep resetting fonts for no visible difference. A helper, valuePoints, turns a design size into the current one with qRound. Both the scaling routine and the timer callback use it, so the callback keeps the scaled size rather than fighting it.

I considered scaling everything, or applying a transform to the whole central widget. But the point is readability across a room, and leaving the rest of the panel at its natural size is exactly what frees room for the values to grow. So only the four labels change. Each gets its new point size, and its minimum size is set to the "-888.8" advance and the font height at that size, so the layout actually gives them the space.

The minimum-size problem needs care. Once the labels' minimums grow, the window's size hint grows with them, and a grown window could become impossible to shrink. I therefore fix the window's minimum at the end of buildDisplay, from minimumSizeHint() taken while the values are still at design size. Whether an explicit minimum on the main window is enough to override the grown children everywhere probably deserves a quick check by resizing down after growing. Shrinking the window then lowers the scale again and the label minimums follow it down.

Other details: resizeEvent calls scaleValues before placeCommand1, so Command1 is placed against the new layout. scaleValues returns early if LblTemperature is still null, since a resize can arrive before the display is built. Full screen is a QAction with the F11 shortcut added to the window itself, so it works without a menu. toggleFullScreen flips between showFullScreen and showNormal. It is public so tests, and perhaps other callers, can drive it.

Tests should pin the following down. valueScale() is exactly 1 at kDesignSize and at anything smaller. Doubling both dimensions gives a scale of about 1.84, and a wide but short window is limited by its height. The temperature font is the rounded scaled 60 points, and it is still that size after a timer tick. The window can be resized back down to its original minimum after being enlarged, and the scale returns to 1. Triggering the FullScreen action toggles isFullScreen() and back.